The exit-key tests only check that the process ends with status 0. They never confirm that the player's console comes back: the initial screen buffer active again and the original input mode restored. The reporting helper needed to check this is private to the console-setup tests.

The shared test header holds only `start_before_setup` and `start_after_setup`. `report_active_buffer_at_exit` and `player_mode` (0x1F7) are defined as plain non-inline definitions in the console-setup test file, so other test files can't use them. I want `poll_one_key` to register the reporter before `os_init`. At-exit handlers run in reverse order of registration, so the reporter then runs after `os_init`'s restore handler and sees the final state.

Copying the helper into the input tests would duplicate it, so I'm moving both pieces into the header. That header can be included by several test files, so the function and the string become `inline` to avoid duplicate definitions. The header also needs `<cstdio>`, `<cstdlib>` and `<string>` of its own. The exit-key test should then match "active at exit: initial, input mode " followed by `player_mode` on stderr, as well as exit code 0.